Sound preferences such as the music, effect and voice volumes, the mute switches, per-character voice volumes and voice-off flags sit in their own separate store on CMorvane. They should instead live in the application's single settings block, so there is one place to read and change them.

Right now CMorvane holds a sound_settings_ member of type SoundSettings and exposes it through GetSoundSettings(). The sound code reads its fields directly: LoadBGM, LoadSoundEffect, LoadCV, PlayVoice, SetVoiceVolume, PlaySoundEffect, SetSEVolume, SetSystemSEVolume and SetMasterVolume. The same fields (master_volume, music_volume, voice_volume, effect_volume, the three muted flags, voice_off and character_voice_volume) are wanted in the general settings_ block, which GetSettings() returns as a SettingsBlock. Keeping a second copy means two sources of truth. I will drop the member and its accessor rather than have GetSoundSettings forward to settings_, because a forwarding accessor would keep the split alive under another name.

Every use of sound_settings_ in the sound sources becomes settings_. The tests switch to GetSettings(). Nothing else should change. SettingsBlock probably needs to carry every one of these fields, and that still needs a look. The tests should show that the values set through GetSettings() still drive behaviour. A muted BGM load returns true and leaves the channel empty. A voice at volume 80 with a character volume of 50 plays at entry 40. Muted effects stop what plays and start nothing.